If the temporary recording file, or a folder above it, is deleted while a screen recording runs, the recording just carries on and the result is lost when it stops. The recording should stop with a warning, and what was recorded so far should be kept.

Today VideoRecorder::release closes the queue, joins the encoder thread, and discards the muxer only when recording never started. Nothing notices that the file's name has disappeared. The encoder keeps writing into the open handle, so the frames exist but nothing on disk points to them. I want the recorder to report the state and, on release, write the file back under its name. The muxer's nameLost and restoreName are meant to do that work, probably recreating the missing folders as well. I expose the state as an int fileNameLost on the CScreenRecoderObject interface, matching the other int-returning calls. I act on it only in release and only after the encoder thread has joined, so every frame is in before the restore. A never-started recording is still discarded, and the restore takes the else branch. The log says whether the restore worked or not.

I don't try to reopen or recreate the file in the middle of a recording. The UI side polls through ScreenRecorder::isTmpFileLost, pauses, warns and stops, and stopping triggers the restore. The fake recorder used in tests needs the new override. Tests should pin three things: a deleted file, or a deleted parent folder, comes back with its frames on release; discard still happens when recording never started; the control widget stops with the warning once the flag is set, and never does in audio-only mode.